The chaos soak never tries two situations that real games produce. A manager can be gone for a long stretch, and whatever it had paused, muted or hidden must not stay that way. A level can also be switched by hand: the old rig is freed at the frame's end while the new manager and player are already in the tree and ready, and the runtime says nothing about it. On top of that, the greeting check now fires whenever a manager comes back, which no real session event would cause. The soak should cover both cases and check greetings only on their own schedule.

Today `_readd_due_nodes` returns whether `_readd_nodes` brought back a manager, and `frame()` runs `_check_greeting_ends` whenever that is true or `_next_greeting_check` has passed. So every re-added manager triggers a greeting check, as if the runtime had announced something. A scene that changes gets no session event. This extra trigger hides whether the library copes on its own, so I am making `_readd_due_nodes` return void. `frame()` will call it unconditionally and then check greetings only by time. `_readd_nodes` can keep its bool, since other callers may use it; I still need to check who does.

In `_forget_dead_records`, a lost manager is always handed to `schedule(READD_MANAGER)`, which by its constants (`READD_AFTER` 0.5, `READD_SPREAD` 2.5) probably brings it back within a few seconds. A short gap never shows whether pauses, mutes or hides set by the dead manager are undone. I will add a chance, `LONG_WITHOUT_MANAGER` at 0.3, that the due time is instead set to between half and all of `WITHOUT_MANAGER_MOST` (20 s). I only do this when no manager re-add is already due, so an earlier schedule is not pushed back. I still call `schedule` afterwards, so I need to check that `schedule` leaves an existing due time alone. If it overwrote it, the long absence would silently shrink back to a short one.

The second case is a rig switched by hand. I considered reusing the sub-scene path, which already brings a second manager or player. But that leaves the original rig alone, and the point here is the old and new manager sharing the tree until the frame ends. So `_switch_rig` calls `queue_free()` on the old rig and adds a fresh "Rig" node under the world with its owner set. It re-adds the player first and then the manager, as the saved scene orders them, so the manager finds the player. Like other re-adds, it runs with `_calm` set so the adversary does not strike mid-instancing.

Preconditions matter. I skip the switch unless rig, world, player and manager are all present. I also skip it while any `_readd_due` entry is pending or `_records_going()` reports a record queued to go, because stacking a switch on a half-finished re-add would leave the records inconsistent. Any live sub-scene is taken out first by setting `_sub_scene_until` to now and calling `_remove_sub_scene`. Afterwards everything tied to the old rig has to be reset: pending re-adds, lost shapes and attachments, the soak's touches, the remembered record ids, the known controller ids per side, and the shape cache. Then I listen for doomed bodies again if a player exists. The switch is counted in `_readds`.

Other parts move with this. `frame()` schedules the switch through a new `_next_switch`. The constructor seeds it 20–80 s in, and later gaps are `SWITCH_EVERY` times 0.5 to 1.5. Fan-out across controllers goes away, so `_controllers` leaves `_prune`. `_set_by_adversary` is replaced by the soak's `_set_by_script`, which `_prune` must now clean instead. The header has to switch the return type of `_readd_due_nodes` and declare `_switch_rig`.

A soak run should show "rig switched by hand" counted. After each switch, the library should bind to the new manager and player, not the one still in the tree. After a long manager absence, no pause, mute or hide should outlive it. Greeting checks should come only from their schedule, never from a re-add.